The supplement pay for night, holiday and night-holiday work runs through one shared helper that both calculates the amount and, when asked, records how it was reached. Ordinary payroll runs that nobody is explaining still pay for that tracing: every call builds an empty title string, and the explanation path converts each supplement title to a string before it knows it needs one. I want untraced supplement calculations to cost what they would if tracing did not exist, with identical amounts and identical trace notes when a trace is requested.

Today SupplementValue takes the price, hours, base and percent, plus a TCalcTrace pointer and a const QString& title. It returns 0 when base is not positive, otherwise RND(hours * price / base * (1 + percent / 100)), and when a trace is given and hours is nonzero it adds a Note with the formula text and the hours, the hour price (price / base) and the percent. CalculateNightWorking, CalculateHolidayWorking and CalculateNightHolidayWorking pass nullptr and {}, so each call still constructs an empty QString for a title that is never read. The explanation code in explainSupplements converts s.title with QString::fromUtf8 into a local that it hands to both keepStored and SupplementValue, although SupplementValue needs it only on the trace path.

My plan is to split it. The part that records the note becomes TraceSupplement, an out-of-line function here that takes the trace by reference, the raw UTF-8 title as const char*, the hours, the already divided hour price, the percent and the result, and only then converts the title. SupplementValue itself then takes const char* for the title and probably moves into the supplements header so callers can inline the arithmetic and the pointer test, calling TraceSupplement only when a trace exists and hours is nonzero. That matches what I am doing in LineComponents, where a template on Traced removes the recorder tests from the untraced instance. I prefer this to templating SupplementValue, because its callers are few and a single pointer check beside a cheap computation is enough; what matters is no string work on the untraced path.

The three Calculate functions pass nullptr instead of {} for the title, and explainSupplements passes s.title directly, converting only for keepStored. The base <= 0 guard returning 0 and the hours != 0 condition on tracing must survive the move. Tests should pin the night, holiday and combined amounts for typical inputs and a zero base, and check that a traced run still yields one note per supplement with nonzero hours, with the same title, formula text and values.